Vantle cannot play a song archive, which is a zip holding one song's audio and its graphics. Handing one over fails because the audio back ends only see a zip. The archive's audio should open and play like any other audio file, and reopening it for another reader should keep working. The audio should be read from memory, never unpacked to disk. Separately, a system file such as one under /proc should be refused with its own plain reason ("it is a system file, not audio"). Today it is opened, or wrongly reported as empty because it states a size of 0.

Today `AudioFile::openReader` opens `source` through `openRegularFileForReading` and refuses a zero size. It picks sndfile or ffmpeg first by the extension of `path` through `audioFilePrefersFfmpeg`, and falls back to the other. It keeps the opened descriptor in `heldDescriptor_` so that `openAgain` can reach the same file later. Everything assumes the bytes behind the descriptor are the audio itself. A song archive breaks that in two ways: its bytes are a zip, and its extension names the archive, not the audio inside it.

The back ends read through a plain file descriptor, so the least intrusive fix is to give them one whose contents are the audio member. I'll use `readSongArchiveAudio` on the opened descriptor's `descriptorPath`, so that the file checked is the file read. I'll write the bytes into a `memfd_create` file with `MFD_CLOEXEC` and rewind it. Then I'll swap it in for `opened`. A temporary file on disk would also work, but it leaves copies behind and needs cleanup. A new in-memory back end interface would touch both readers. After the swap, `fstat` refreshes `st`, so the later MP3 understated-stream check and `audioFileHoldsStatedSize` see the memory file's size and not the zip's. The type guess must use the member's name, so I'll keep a `typed` name that is the member for an archive and the path otherwise.

Reopening needs care. `heldDescriptor_` will be the memfd, and `openForReading(path_, heldDescriptor_)` would probably treat it like the original file. So when `archiveMember_` is set, `openAgain` calls `openReader` with the memfd's `/proc/self/fd` path and the member name. A non-empty `member` skips the archive branch, so the zip is not parsed again and the copy in memory is read as is. I need to check that `isSystemFile` does not refuse that `/proc/self/fd` path for a memfd, since the system-file check now runs right after the open.

That check comes right after the open. A file under /proc may hold data that has no business going to a decoder, and it states a size of 0 whatever it holds. So it should be refused as `AudioFileError::systemFile` before the empty-size test, with the message "it is a system file, not audio". The app's `audioRefusalReason` gets a matching case, and the enum needs the new value.

For edge cases: an archive whose audio member is empty gets `emptyFile`, just as an empty plain file does. A failure to read the archive surfaces its own error message as `unreadable`. The write loop has to retry on `EINTR` and continue after short writes. A write returning 0 or an error, and a failed `lseek` or `fstat`, all become `unreadable` with `strerror(errno)`. `archiveMember_` is set only when `typed` differs from `path`. The header gains the member, its accessor `archiveMember()`, and the defaulted parameter on `openReader`. The archive helpers (`isSongArchivePath`, `songArchiveLimits`) live in the song-archive code.

Tests should pin down several things. Opening a small archive yields the member's length and frames, and `archiveMember()` names the member. `openAgain` on it reads the same samples. The back end choice follows the member's extension, not the archive's. An archive with an empty audio member reports `emptyFile`. A damaged zip reports `unreadable` with the archive reader's reason. A /proc file is refused as `systemFile` and not as `emptyFile`. A plain audio file still has an empty `archiveMember()`.